The programmer test fixture clears shared global state before each case. Command handling now goes through a table of registered handlers, and the module routine entries no longer live in the run record. The fixture resets neither, so registrations and module entries can leak between tests. Every test should start clean.

Right now the ProgrammerTest setup calls reset_command_line, reset_command_table_state, reset_command_loop and reset_programmer_run, plus the ws application and shell resets. Command codes used to run through a fixed switch in the loop. Now usr_pickwindow_response calls run_command_handler, and register_loop_commands puts HE and QU into a handler table. The module enable entry has also moved from ProgrammerRun into module_state().entries, next to user_command_total. So reset_programmer_run probably no longer clears the module entry, and nothing in this fixture clears the handler table. Handlers registered by one case, for example by programmer_main_block, which resets dispatch and then installs page selection, would still be there in the next case.

I add the two includes and call reset_command_dispatch and reset_module_state in the fixture, next to the other programmer resets. I reset them directly rather than depending on reset_command_tables, because that only zeroes module_enable and user_command_total, and only when a test happens to call it. A test should check two things: a handler registered in one case is not found in the next, and a module_enable value set in one case is back to zero in the next.